The drift check in the view test, which confirms that repeated arrow-key turns keep the modelview matrix a pure rotation, runs only 200 turns, and each one goes through a full key press. It should cover many more turns, without running a frame for each.

The test's last part presses a mix of Up and Right 200 times through Press, which probably posts a key event and lets a frame run each time. It then checks that turned.transposed() * turned stays within 1e-6 of the identity. The comment says that if the products' errors were left to build up they reached only 7e-6 after 200 turns, which is a weak margin to prove the re-orthonormalisation matters. I want 1000 turns, where unchecked drift reaches 3e-5, so the 1e-6 bound separates the two cases clearly.

Pressing 1000 times through the event loop would be slow. No frame has to run between turns for the matrix to update, so I call View()->FormKeyDown directly with VK_UP, VK_RIGHT, VK_RIGHT, the same one-Up-two-Right pattern as turn % 3 before. The earlier assertions in the test still use Press, so the real key path keeps its coverage. I update the comment with the new figures and say why the handler is called directly.